The tests keep two separate helpers for scratch folders. The ingest tests use their own test-folder helper and its file-reading function. The export and other tests use a temp-folder helper that is included by two different paths. Each helper makes a throwaway folder, writes files into it and reads them back, so a fix to one never reaches the other. I want every test that needs a scratch folder to use one shared helper from one neutral place, included one way. Test behaviour must not change. Only the duplication should go.

The line-end repair tests build a `TestFolder` from the ingest test helper. They call `Write` to drop a file into it, `File` to name a path that does not exist yet and `Path` to count what is left, and they check content with `ReadFileText`. The log-load, server-log reader and KISS reader tests use the same helper. Other tests, including the output-file test and a couple more, use a temp-folder helper instead, reached either as "export/temp_folder.h" or as a bare "temp_folder.h". That is two helpers that do the same job, and a third include spelling that only works because of how the include path is set up.

The fix I want is one shared helper in a support location that neither ingest nor export owns. Every test then includes it as "support/temp_folder.h". I keep the temp-folder naming, `TempFolder`, though more test files use `TestFolder`. The ingest tests move over to it. `ReadFileText` becomes `ReadWholeFile`. I am keeping the shared helper's names rather than the ingest ones, but I still need to check that `ReadWholeFile` returns exactly what `ReadFileText` did, a byte-for-byte string with no newline translation. The repair tests compare against literal "\r\n" content, so any text-mode reading would break them quietly.

The member functions the ingest tests call on the folder (`Write`, `File`, `Path`) must all exist on the shared class with the same meaning. `Write` has to accept both a `std::string` and the byte buffers the KISS tests pass in, and return the full path as a string. `File` must only build a path and not create anything, because the missing-file tests depend on that. `Path` must be usable both as an `fs::path` and through `.string()`. `ExpectRepairRefused` takes the folder by const reference and calls `Path()` on it, so that member has to be const. Whichever helper I keep has to provide all of this, so I will compare the two before deleting one.

Some edge cases depend on the folder's behaviour. The long-name test writes a 250-character file name, and it relies on `Write` succeeding for that name while a temporary file beside it does not fit. The read-only tests take away write rights from the file or the folder itself. Cleanup in the destructor therefore has to cope with a folder whose permissions were stripped, or it will leave debris or fail the run. I will check that the shared helper's cleanup handles this the way the ingest one did. I also need each folder to be unique, so the tests that create several files, or several folders, in one test body do not collide.

Beyond these tests, the output-file header also moves from export to ingest, so its test's own include changes to "ingest/output_file.h". The build files need updating too. The support directory has to be on the test include path, the new header has to be listed in the test target, the old ingest and export helper headers and their sources have to be dropped, and the moved output-file sources have to be relisted. I will probably search for any remaining `TestFolder` or `ReadFileText` uses so nothing is left pointing at a deleted header.

No new test is needed, since the behaviour is meant to be identical. The existing suite is the check. The repair tests pin the exact bytes written and the unchanged modification time, the reader tests pin block-boundary reading from real files, and the missing-file tests pin that `File` creates nothing. If all of these still pass on the shared helper, the merge has kept the behaviour.